The update code's formatting has drifted from the project's house style. Some trailing comments are padded into aligned columns. One comment line in the version-file header runs well past the line width the rest of the code keeps to. Braced initialisers and constructor initialiser lists are also laid out inconsistently. Bring this header, and the related sources, back into the common style so that reviews show only real changes.

In this header, the fields of UpdateEntry carry trailing comments that are pushed into a column with runs of spaces. The block comment above ParseVersionFile has one line that is far longer than its neighbours. It lists the reasons a file is refused, and the clause about a folder leading out of the program folder and a special page that is not an http(s) address sits on that one line. The same kind of drift shows in the other update files: braced initialisers, constructor initialiser lists and QStringLiteral definitions are each wrapped differently. I want the formatter's output to be the single reference.

So I put each trailing comment one space after its field. I also rewrap the long comment so the sentence breaks after "a special page" and ends on the next line with the closing parenthesis and "refuses the whole file." The wording stays exactly as it is, because that comment documents what ParseVersionFile refuses. No declaration, default value or the isNewer comparison changes, so behaviour is untouched and existing tests should pass unchanged. Another change in the same round touches the Updater's progress state and the updateCheck step. It is not part of this header and probably deserves its own look.